The CPU backend's op support checker accepts configs that its kernels cannot actually compute. One example is a Convert between two types with no fixed-point side, such as int32 to bool or float32 to float16. These nodes pass validation when added and then fail only at execute time. The checker should refuse such configs up front with NOT_SUPPORTED, so callers learn at graph-building time what will not run.

Right now CpuOpValidator::validateOpConfig runs the library's checks first. It then tries the op type's float row and returns success as soon as that row accepts. Otherwise it tries the fixed-point row, and refuses if there is none. The rows only look at each operand's data type on its own. What the kernels really compute can also depend on combinations: which input/output type pairs a conversion goes between, and which outputs take scales derived from the input. So configs that pass the rows can still fail later at execute.

I want a third stage after a row accepts: a per-op-type kernel-limits check in a table, where op types without an entry pass. It returns NOT_SUPPORTED with a validation message when the kernel does not compute the config. That means restructuring the control flow so the float row's success no longer returns early. The header comment must also stop promising "logs nothing", since messages now go where the library's go. The tests should pin down two things. First, specific Convert pairs are refused at graphAddNode, backendValidateOpConfig gives the same answer, and no execute runs. Second, every pair of listed types is either refused or computed successfully.